In procTransmitterInfo, the call that runs the transmitter select query keeps its long query string on the same line as the opening of the Run call, so the line runs past the project's line-length limit. It should be laid out the way the formatter expects, with no change in behaviour.

Right now procTransmitterInfo builds a Reply by calling Run with a format string that selects name, hwtype, patient, the three location fields and locationactive from transmitter for a given index. It passes AsInt(transmitter) as the argument. The string sits on the same line as the call, so the line is far wider than the rest of the file. The fix is purely a matter of layout. I break after the opening parenthesis and put the string and the argument on their own continuation lines, which is the wrapping clang-format probably produces for an argument too long to fit beside the call.

I could split the SQL literal into adjacent string pieces, but that makes the query harder to read and to grep, so I keep it whole. The query text, the format specifier and the DBScanResult "SNNNNNN" parse that follows all stay exactly as they are. A test needs nothing new. Existing transmitter-info behaviour should pass unchanged, and running the formatter over the file should report no diff. The comment tweak near SetMetaInfoSources in another file is probably part of the same tidy-up pass.